When a directory is deleted through the shell, the confirmation and progress dialogs have no owner window. That lets them fall behind the application or get lost, and the main window stays usable while the deletion runs. They should be owned by the application's window, and that window should stay disabled until the shell operation finishes.

Today the shell file operation for directory deletion goes out with a null owner, and the test asserts exactly that: call.owner is nullptr. The shell call carries only FOF_ALLOWUNDO, so the shell may ask for confirmation. With no owner, its dialogs float free of our window, and the user can keep working in a list that is about to change. The fix is to pass the dialog's own handle, dlg.m_hWnd, as the owner. The window also has to be disabled while the call runs and re-enabled afterward, including when the call fails or is cancelled, so input cannot slip in during the operation.

The test should pin down that owner equals dlg.m_hWnd. Flags, title, empty "to", and the exact directory removed should stay the same. The existing checks also show that the similarly named "lead" directory and its keep.bmp survive, and that the list refreshes afterward. If the fake shell hook can see the window's enabled state, I probably want it to record that state as well.